An installed server currently defaults its configuration folder to the folder its program sits in. That folder is typically a read-only system location, so an installed server writes settings beside itself. Only programs run from a build tree (tests, development runs) should default to their own folder. Installed programs should default to the service's state folder. Per-account permission files (.fcf, .hcf) should go into their own subfolder of the configuration folder instead of its top level.

Today ConfigFolder() returns the folder set by SetConfigFolder, then $BRISVEL_CONFIG_DIR, and otherwise falls back to ProgramFolder(). That fallback is right for a build tree but wrong once installed. The service side already knows both facts: it has a private inBuildTree check (CMakeCache.txt one folder above the program's folder) that --install uses to refuse build-tree programs, and it holds kInstalledConfigFolder, "/var/lib/brisvel". I'm moving both into this header as IsBuildTreeProgram and kInstalledConfigFolder, so the service and the default share one definition. The service header then points to this one instead of keeping its own copy. The fallback computes its choice once, in a static, from the /proc/self/exe path. That readlink can be split into a helper that ProgramFolder also uses. An empty path looks for CMakeCache.txt in the working folder, so it defaults to the installed folder unless that folder holds one. The explicit folder and the environment variable still take precedence.

Both permission classes currently join ConfigFolder() with the file name by hand. A PermissionFilePath helper puts the files under names::kPermissionFileFolder, and the FTP and HTTP permission classes should call it. Creating that subfolder before writing, and any migration of existing top-level files, still need a look. Tests should check that a build-tree program is recognised, that a plain path is not, and where a permission file path ends up.